The file-command simulation works out the level from the menu marks with its own copy of the priority rule, zyou then tyuu then syok. The settings writer computes the same thing again inline, and the main window has a third copy. Nothing keeps these copies in agreement, so a change to how levels are chosen or stored can make the simulator report or save a different level than the real window would. I want the simulator to read the level through the same rule the game uses, so they cannot drift apart.

In this file, `markedLevelOf` reads `ctx.marks` and returns 1 for zyou, 2 for tyuu, and 3 otherwise. It feeds both `rankingDigit` and the "settings level=" line. Separately, `kirokuCommand` builds `levelCode` with a chained conditional that yields 0 when no level mark is set. So this file holds two slightly different rules: one that falls back to 3, and one that falls back to 0. `markedLevel` in the game code already has the same fall-back-to-3 logic, but it works on a `GameWindow`.

I'll give `FileCommandContext` a `const GameWindow& window` that reads the same marks. Then I can delete `markedLevelOf` and call `markedLevel(ctx.window)`. For the settings file I'll use a `levelCode` function next to `markedLevel`, since the file keeps 0 for "nothing ticked" and that case must not turn into 3. Defining `markedLevel` on top of `levelCode`, mapping 0 to 3, leaves only one priority chain. The main window's `writeSettings` can call `levelCode(*this)` too. The include here moves from GameWindow.h to Game.h, because that header declares both functions.

Whoever builds a `FileCommandContext` now has to supply a window that reflects the same `marks` array; I still need to check those call sites. A test should cover each single mark, several marks at once (zyou must win over tyuu), and no marks. With no marks, the ranking digit and reported level should be 3, and kiroku should write 0. Both results should match what the main window produces for the same ticks.